The exception guards around every export cost too much per call. They are kept out of line with sanitizer exemptions so that the forced unwind of a cancelled thread can pass through. An export should cost at most about twice a direct call through the entry-point table, and a cancelled thread must still end as cancelled.

Right now each guard (Guarded, GuardedOr) and DescribeCurrentException catches abi::__forced_unwind by reference and rethrows it before the catch-all. The forced unwind carries no object, so binding that reference trips the undefined-behaviour checker on a null reference. That is why RTL_FORCED_UNWIND_HANDLER marks them noinline with no_sanitize("null"), and the exemption only holds when the function is not inlined. The result is that every export pays for a real call around its body.

I'd drop the typed handler and keep only catch (...). Inside it, a single cold, out-of-line helper, PassForcedUnwind, rethrows when the current exception is the forced unwind and returns otherwise. The guards can then be inline with no sanitizer exemption, and the helper is only reached after something has been thrown. DescribeCurrentException should call the helper first thing in its catch-all, before it looks at __cxa_current_exception_type. The helper still has to detect the forced unwind without binding a null reference, probably by catching and rethrowing it in its own scope. The benchmark comment should state the twice-the-direct-call target. Tests should check that a cancelled thread running through each guard still ends as cancelled, that ordinary exceptions still produce the failure value or the onError result, and that none of this trips the sanitizer.